The fault campaign only runs the flasher as specified, so it says nothing about whether -verify and -verify -retry keep their promises under injected faults. Two faults slip past a spec run: a corrupted end of a data window, and a corrupted start of a write command on the built-in UART. With -verify these should become reported failures, and with -verify -retry 3 a verified image. The campaign needs to run under those options and check exactly this.

Right now every campaign run launches the tool with only its port arguments and -no_wait. That means the undetectable-corruption and lost-command outcomes are just tolerated. Nothing confirms that read-back verification catches them, or that retries repair them. So I am giving each run a mode. The bench's argv appends -verify, and for the retry mode it also appends -retry with RETRY_REPAIRS. The baseline is measured per mode, because a verifying run takes longer. The time bound grows by one fault allowance per repair, since each repair may wait out one more command. describe prints the mode, so a failing run can be traced to it. Config gets a modes list, and every drawn fault runs once in each mode. That keeps the spec runs unchanged when the list is left at spec alone.

The test pins this down with a fixed seed. It uses runs = 2 × (FAULT_KINDS − 1) over sizes 4097 and 40000, in the verify and verify_retry modes only, and asserts there are twice that many records. No run may be a violation, an undetectable corruption or a lost command. The two faults a spec run cannot see are singled out: corrupt_window_end on any peer, and corrupt_code_write on builtin_uart. For those, -verify must give a reported failure and -verify -retry must give a success. Other faults are only held to "nothing unseen", because a non-transient fault probably cannot be retried away.